Computing a spatial lag with the sparse-weights path in spatial_lag_matrix cannot be stopped with Ctrl-C. On large weight matrices with many columns, the sequential loop over rows runs to completion and ignores the interrupt. It should notice Ctrl-C while it runs and stop, the way other long loops in the project now do.

In spatial_lag_matrix the fallback branch, used when the earlier branch that fills `out` from `result` is not taken, walks every row of the CSR weights. For each nonzero `k` it adds `w.data[k]` times the `p` columns of the neighbour's row of `x`. Nothing in that loop checks for an interrupt, so a large `n` or a dense `w` keeps the caller stuck until the loop finishes. Other loops in the project handle this with an InterruptBudget from base/interrupt.h, charging each unit of work with `spend`. I'll use the same mechanism here rather than polling on a fixed row count, because row cost varies a lot between rows.

So I include the header, create one budget before the row loop, and at the start of each row spend 1 plus the number of nonzeros in that row times `p`. The extra 1 makes empty rows still count. Charging per row is cheap compared with charging per element, and the spend happens before that row's work begins. A test should confirm the outputs are unchanged, including for empty rows and `p` of zero. If the test harness allows it, it should also confirm that a pending interrupt stops the loop.